The statement translator can only rewrite the server's SQL dialect into the embedded engine's SQL. We also need it to produce PostgreSQL SQL, so that a PostgreSQL backend can run the same statements. Existing callers that expect the embedded engine's SQL must keep working unchanged.

Today `translate(sql, catalog)` takes a statement in the server's dialect and always returns the embedded engine's SQL, throwing DatabaseError for anything it cannot rewrite. I need a second output dialect, PostgreSQL. The rewrite rules themselves, like parsing, catalog lookups and the shape of `Translation`, should stay shared, so I would rather pass the target in than fork a separate translator that would drift. A small enum in the translator header keeps the public surface narrow. Defaulting the new parameter to the embedded engine's SQL means every existing call site compiles and behaves as before.

The companion header is moving `ColumnKind` and `ResourceLimits` out and including a driver header, which is probably where backend selection will live. The translation cache probably has to key on the target as well, and that needs a look. Tests should check that a call with the default target gives identical output, and that constructs which differ between the two dialects come out correctly for PostgreSQL.